Several benchmark programs each carry their own copy of the same helper code. Each one builds a numeric table with a case-number column and typed variables, writes that table as TAB-delimited text for R with "NA" in empty cells, and splits or trims report lines when reading back the figures. The copies are nearly identical, so a fix made in one can easily be missed in the others. The goal is one shared version of each helper in the common bench support header. The benchmarks should produce the same tables, text files and recorded figures as they do today.

Right now each benchmark does these jobs on its own. The regression benchmark and the one that writes the v-named variables both size a TableModel by hand, with Data at names plus one columns by cases plus one rows and Vars at VarColumnCount by names plus one. They then set the header name, VarNumber, VarShortName, the "num=0_0;" type and "none" group kind for each column, and write the case number into column 0 inside the row loop. Both also write the TAB file the same way: rows from 0 up to the case count, columns from 1, a tab before every column after the first, and "NA" for an empty cell below the header. The regression and group-comparison benchmarks each keep their own Trimmed, and one of them has a Cells function while the other splits on tabs inline with a stringstream.

I am moving all of these into the shared support header as inline functions in the bench namespace, next to CpuSeconds. The table builder takes the list of names and the case count. That way the "x1…y" naming and the "v1…" naming stay in the callers, and the header does not need to know about kIndependents or kVariables. The builder fills only the case numbers and leaves the cells empty, because each benchmark generates its data differently. The TAB writer loops over data.RowCount() and data.ColCount() instead of the callers' own constants. Since the table is sized to exactly names plus one columns and cases plus one rows, the output is the same as before. It returns a bool, and the callers keep turning that into their 0 or 1 exit code.

For the header, I need sstream and vector for the new helpers, plus the DataTable and KvdFile headers for TableModel and the Var column constants. The callers can then drop their own fstream and sstream includes and the local functions. The regression benchmark also keeps its copy of the WriteDataFile call. Trimmed keeps its current behaviour for all-blank input: find_last_not_of returns npos, npos plus one wraps to zero, and the string ends up empty.

To check this, I should confirm that the generated .kvd and TAB files are byte-identical to what the current code writes for the same case count. I should also confirm that the recorded figures from both report parsers do not change.